When the reminder file is missing at start-up, the user isn't told that a backup exists. The next weekly backup can then overwrite that last good copy. A failed weekly backup also fails silently, with no reason given. The user should be told about the missing file and the backup's date and count. The backup must stay intact until it has been recovered. A backup failure should name its cause.

Today BackUp calls SaveReminders on the backup base. On anything other than Saved it just returns BackupFailed and leaves the date alone, so nobody learns why. The dialog only guards CheckWeeklyBackup with LoadedCompletely. When the file is missing, nothing marks the existing backup as the only copy. Nothing tells the user it can be recovered either. I want the header to declare KeepForMissingFile and to hold two flags. m_keep makes CheckWeeklyBackup return NotDue once the backup is the last copy, until the list is recovered from it. m_failing keeps the failure box to once per streak. I'm not relying on the date check alone, because a stale date would still let the backup be overwritten.

For the failure text I need the actual error. So BackUp should go through ToBytes and WriteQuietly and include the backup path in the message. It should always log with qWarning, but show a box only at the start of a streak, and reset m_failing on success. KeepForMissingFile returns false when no backup exists. It still sets m_keep when the backup is unreadable. When no date is stored, it uses the file's modification time. The dialog's LoadReminders calls it on NotFound. Recover probably clears m_keep after a successful restore; that still needs a look. Tests should pin down the one box across repeated failures, the exact missing-file message, and NotDue with the backup bytes unchanged.